The song window cannot export anything yet. The tables' context menu even leaves out its Export submenu because no export exists. Users want to export the whole song, or just a selection, as one audio file, as one file per drum group, or as a MIDI file. This should work from the File menu and from the context menus of the tables and the pattern editor. Items should be disabled when there are no bars to write.

Today the song window header declares no export entry points. The tables pane's context menu also drops the ExportSubmenu item together with its separator, because the application has no audio export. I'm declaring three entry points on SongWindow, each taking a mode (0 is one audio file, 1 is a file per drum group, 2 is a MIDI file). One exports the whole song. One exports the bars the editor shows, named after the tables' selection. One exports the editor's selected bars. Each asks where to save, then shows progress. The menu code in the app controller, the tables pane and the editor host all use the same mode index as an item tag, so callers only need the unsigned mode. I'm not giving them separate functions per format.

The File menu's single Export Selection command has to mean two things, so performExportSelection routes by focus. If the pattern editor has focus, it exports the editor's selected bars. Otherwise it exports the tables' selection. canExportSelection follows the same split. With the editor focused, it asks the editor to validate the action. Otherwise it needs the editor to show at least one instance. canExportSong only needs the editor to show instances. Probably an empty song is the key edge case. Tests should check which command runs for each focus state, and that menus are disabled when nothing is shown.